Deleting a duplicate unit's copy from the host database is final today. If the wrong copy goes, the rows are lost. We want every removed row kept before the deletion runs, with every column and the type of each value, so an operator can later put exactly those rows back. This covers the data tables and the Status row.

The statements module can build deleteTableData and deleteStatus, but nothing can read beforehand what they will remove, and nothing can write a row back. For the journal I need three more builders. keptTableRows selects every column of one unit's rows in a data table for a period. keptStatusRows selects the unit's Status row for a period, task and level. Both use the same conditions as the deletions, so what is saved is exactly what goes. insertRow puts one row back. Values are bound through one '?' marker per column and never written into the text. That keeps blobs, numbers and text in their own kinds and avoids quoting every value. Periods, units and task codes go through quoted() as the deletions' do, and the level through str().

The column names come from whatever the host table has, so they may need delimiting, for example "1st" or "a]b". I reuse tableName()'s dialect-aware delimiting for them rather than writing a second quoting routine. A NUL in a column name cannot be delimited sensibly, so I throw DatabaseError naming the table. Tests should pin the SqlServer texts, bracketed names with a doubled ']', SQLite's doubled '"', and a quote inside the unit code.